The app and taskbar icons are chosen by bare integers: 0 means the application icon, 1 the taskbar icon, 2 the disabled taskbar icon. Every caller and the icon test have to remember that mapping, and the test reads like a list of magic numbers. I want the icon picked by a named identifier, with unchanged behaviour: a cached configuration image wins when it loads; otherwise, and for unknown values, the built-in icon is used. The icon test should follow, and should match the shorter style and string literals the other test files now use.

Today the test calls BuiltInIcon and LoadAppIcon with plain ints. It checks that indices 0 to 2 all give a non-null built-in icon and that 1 and 2 differ. It then sets up two ConfigImage entries, tavrin_taskbar_icon and tavrin_taskbar_disabled_icon, and checks that index 1 gives the built-in icon before anything is cached. Next it writes a green PNG for the first entry and the bytes "not an image" for the second. A table of named Case structs, each under SCOPED_TRACE, then checks the cached image, the unreadable file, the app icon with no configuration image, and the out-of-range values 5 and -1.

The test uses the new identifier as App, Taskbar and TaskbarDisabled. The mapping has to stay 0, 1, 2 as before. The App icon has no entry in the configuration, so it always falls back. Out-of-range values stay reachable through a cast, so IconId(5) and IconId(-1) must still return the App built-in icon. I keep those two cases on purpose. They guard the bounds check in LoadAppIcon, which still needs a look to make sure it compares the underlying value and does not assume the enum is always valid. For the failure messages I stream int(id), since gtest has no printer for the enum.

I could give each case its own TEST. The cases share one expensive setup, though: the config, the images folder and the two files on disk. So I keep a single test. I replace the Case struct with pairs of IconId and expected image, and a structured binding loop. The numeric id in the failure message says which case failed as well as the old names did. The comment above the table lists the four situations in order, so the names are not lost.

The two config entries differ only in their name and URL, so I build them in a loop. Each URL becomes the base plus the id plus ".png" instead of tray.png and off.png. ImagePath may derive the file name from the URL or from the name, and I still need to check which. Either way the two entries stay distinct, which is all the test relies on. I switch QStringLiteral to u""_s with using namespace Qt::StringLiterals, as the other test files now do. The plain "not an image" literal should convert to whatever WriteBinaryFile takes. That still needs confirming against its signature.

Outside this file, BuiltInIcon and LoadAppIcon have to take the identifier in their declarations and definitions. Every caller that passes 0, 1 or 2 has to move to the names. Those are probably the tray code and the main window's icon setting. The compiler will find the callers that still pass an int, as long as the enum is scoped.

The test must pin down several things. All three built-in icons load, and the two taskbar variants look different. A configured image that is not cached yet falls back. A valid cached file wins. A file that does not decode falls back to the matching built-in icon, not the App one. An identifier with no configuration image falls back. Values beyond either end fall back to the App icon. Comparing converted 32×32 ARGB32 images keeps these checks about pixels rather than QIcon identity.